The headless window backend cannot reproduce two desktop behaviours that tests need. First, a file dialog always answers at once, so a test cannot see a dialog that is still open, close it later, or check what happens when every loop is told to quit while it is open (it should close as cancelled, and its queued answer should be used up). Second, there is no way to send keys and clicks the way a desktop does: arriving from any thread, time-stamped, and waiting until the UI loop runs. Because of that, a test cannot check that input arriving during a blocking call is dropped.

Right now `RunFileDialog` records the request and returns at once, popping the next entry from `file_answers_` or cancelling with a warning if there is none. Nothing ever keeps a dialog open, so no test can watch a nested loop run under it. On input, `WindowSystem` is gaining `BeginBlockingCall`, `EndBlockingCall` and `DropsInput`, which judge input by its timestamp from `GetInputTime`. The headless backend needs its own `GetInputTime`, and a path that time-stamps input when it arrives and dispatches it only later, when the UI loop runs. That is what lets stale input be recognised.

For the dialog, I add a hold mode. While `hold_file_dialogs_` is set, `RunFileDialog` runs a nested `base::RunLoop` and stores a `close_file_dialog_` callback that marks the dialog answered and quits that loop. `CloseFileDialog` calls the callback. If the loop returns without being answered, it was ended by a quit of every loop. In that case I pop the pending answer and return false, so the answer is spent either way, as the header comment promises. When the dialog was answered, it falls through to the normal answer path. Clearing the callback after the loop keeps `file_dialog_open` accurate. Using a real nested RunLoop rather than a flag matters, because a desktop dialog also spins the loop and `QuitAllWhenIdle` has to reach it.

For input, `QueueKeyPress`, `QueueClick` and `QueueInput` stamp each message with `GetInputTime` and append it to a deque guarded by `input_lock_`, since callers may be on other threads. A key press is a key-down and a key-up. A click is a move, a left-button press and a release, all with the same time. The first batch queued posts a single `g_idle_add_full` source at `G_PRIORITY_DEFAULT` on the default main context, and `input_posted_` folds later batches into that one dispatch. I use a main-context source rather than a loop task because that is where a desktop's events arrive, so the ordering against other sources should match. It can also be added from any thread. The static trampoline goes through `g_current` and does nothing if no backend is current.

Dispatch swaps the deque out under the lock and then releases it. Handlers may queue more input, and holding the lock while they run would deadlock. Each message is mapped to an edge and a source. For keys, the source is the key code. For the left button, it is `0x10000u | MK_LBUTTON`, so it cannot collide with a key code. Mouse moves are `kOnce` and are never filtered; they also update the cursor through `ClientToScreen` and `SetCursorPos`. Key-down goes through `DispatchKeyPress`, so editing keys also produce their `WM_CHAR`. Everything else goes to `DispatchInput`.

Some edge cases are handled on the `WindowSystem` side. Timestamps wrap, and its `IsLater` compares them with wraparound in mind. A release is dropped only if its own press was dropped, so a release whose press came before the call still arrives. Times are in milliseconds, which means input sent straight after a call can share the call's final tick and be caught by the span. Tests have to wait for the next tick. `GetInputTime` measures from a default `TimeTicks`, which is enough here because only differences and order matter.

Tests should cover both features. For the dialog, a held dialog is seen as open, closes with its queued paths, closes as cancelled under `QuitAllWhenIdle`, and has spent its answer afterwards. For input, clicks and keys queued from another thread during a `ScopedBlockingCall` are dropped. So is the later release of a press made during the call. The release of a press made before the call still arrives, and input after the call works again.